The pinyin initial lookup gives the wrong letter for some level-2 GBK characters whose standard reading differs from an old or variant reading. Each character should map to the initial of its standard reading, so that sorting and search by initial behave as users expect.

PinyinInitialOf takes a GBK-encoded character, and the level-two test checks it against a spread of characters that each have one standard reading. Characters with more than one historical reading are probably where the data goes wrong. The source likely carries an older or variant pronunciation for some of them, such as 芎, 豉, 蹒, 呒, 碡 and 蚵. I still need to check which of these the lookup currently misreports. The fix belongs in the mapping data, not in the lookup logic, and I should correct each entry to its standard initial rather than special-casing these characters in code.

The test gets a separate group under a comment saying the standard reading is expected, not an old or variant one. It covers 芎→x, 豉→c, 蹒→p, 呒→m, 碡→z and 蚵→k, so a future regeneration of the data cannot quietly bring the variant readings back. I also reword the existing comment from "common" to "standard" reading, to match what the cases are meant to pin down.